From Python, the simulated controller has no way to mark an I/O signal as an input, so a script can silently overwrite what the cell should drive. Reading or writing a misspelled signal, or an analog one, quietly yields None or False. Users want to declare a signal's direction when creating it. They also want an opt-in strict mode, selectable when constructing the controller, that raises an error naming the signal so these mistakes show up.

Today the Python binding for the Controller takes only serve_io_viewer and keep_io_viewer_running in its constructor. Its create_io accepts a name and a default value, with no direction. The C++ side now has an optional Direction on create_io and an atomic strict_io flag on Controller, so the binding has to expose both. For create_io I add a direction keyword that defaults to None, which pybind maps to std::nullopt. Existing calls keep working, and a signal created that way still takes any writer. For strict_io I add a constructor keyword that defaults to false and set the member right after construction. I don't widen the C++ constructor, because it already has an io_viewer_port parameter and a bool there would be easy to put in the wrong place.

Strict mode only changes what happens with unknown or analog names in the digital accessors. The default stays lenient, so current scripts behave the same. A Python test should construct the controller with strict_io=True and check that a missing name raises. It should also create an input with a direction and confirm that set_digital_output returns False.